When a slice status line from the radio is split across two TCP reads, the window's frequency never picks it up. Each read is parsed on its own, so a line cut in two is lost. The displayed frequency, and anything that follows the radio, should catch up once the rest of the line arrives.

Right now Radio_DataAvailable passes whatever socket->readAll() returns to the stateless radiostatus::frequencyKHz and updates RadioFreq only if that one chunk yields a value. TCP makes no promise to keep lines whole. If a status line ends a read half-finished, its first half is parsed alone and its tail is parsed alone in the next read, and neither gives a frequency. I want a reader object, m_radioStatus, held in the window, that keeps the unfinished tail between reads and only parses whole lines. A stateful reader is cleaner than keeping a loose QByteArray buffer in the window and splitting lines there. The leftover has to be cleared in Radio_Connected, because a fragment from a link that dropped must not be glued onto the first line of a new one.

The test should send a whole line followed by the start of another in one write. The test waits for the whole line's frequency so it knows that read has happened. Then it sends the rest of the cut line and checks that its frequency arrives.